Drawing text pictures onto a frame is slow because every pixel of the picture is composited one at a time, even though most of a text picture is either fully transparent or fully opaque. Blending should be much faster in these common cases and still give exactly the same pixels as now, including when the target surface is the clear surface a frame starts with.

Today `blend` clips the picture against the surface, then for each row walks every column and sets `target[c] = over(source[c], target[c])`. For text, that spends most of its time on pixels where `over` does nothing useful. Where the source alpha is zero the target stays as it is, and where the source alpha is 0xff the source replaces the target. Over a zero target the premultiplied source is the result too. I want to skip that work in bulk. Under `__SSE2__` I will take four pixels at a time. I check the top byte of each source pixel, and if all four are clear I skip them. If all four target pixels are zero, or all four sources are opaque, I store the source pixels directly. Any mixed group falls back to `over` per pixel. The existing scalar loop stays for the tail and for builds without SSE2.

A fast path for each pixel inside the vector loop would cost more branching. Testing whole groups of four keeps the fast path cheap, and mixed groups are rare in text. All the loads are unaligned, since the column offsets are arbitrary. The store over a zero target relies on `over` returning the source exactly when the destination is zero, so the test must compare against `over`'s results on a surface that is fully transparent. That means filling the surface with `Qt::transparent` on some placements. The existing random surfaces still exercise the mixed path. Rows narrower than four pixels and the remainder columns go through the scalar loop.